When the current set switches while both the stamp window and 批量修改当前行情 list every stamp, the window's thread freezes for about twice as long as with one window. Each list's first rows are read inside the notice's own turn, or both lists read slices in the same turn. The app should stay responsive: each list should be read anew at a turn of its own and then in slices that take turns. The speed benchmark should measure this case with two windows and report whether no turn goes over 100 ms.

Today, when a notice touches every row, BatchListPane::followTables remembers the current stamp with standOnceRead and calls RefreshList right away, inside the notice. With the stamp window also following, both lists read their first rows in that one turn. After that, each grid's slice reader runs on its own, so one turn can hold a slice of each. The speed benchmark in speedBoxGoals only measures the batch window's first rows. It never measures the switch with two windows listing everything, so this freeze goes unseen.

The fix defers each list's reading-anew through ListGrid::readAnewInTurn, so every list reads at a turn of its own. The slices of lists loading at once should also take turns, one slice per turn between them. I prefer a shared turn-taking queue to per-grid timers, since timers due together would still land in one turn. Because the deferred work runs later, the lambda must check again that m_nav and m_rows are still there and open. It must also read the stamp_id field index then rather than reuse the one taken before. The pane may have been closed or its recordset replaced in the meantime.

Tests that check a list's contents right after a notice now have to run the event loop until ListGrid::anyToReadAnew is false. That means the helpers in the windows-follow tests and the slices test in StampListFollow. New tests should pin down three things. The notice's own turn reads no list anew. No later turn reads both lists' first rows. Two loading grids never both read a slice in the same turn, which a zero-interval timer can watch from outside.

In the benchmark I attach the same AppEvents to the stamp window and the batch window, and open A_all so both show every stamp. I wait for both to finish, then switch the current set three times. Each time I wait until nothing is left to read anew and neither grid is loading, with a 120-second guard. I keep the worst whole time, the worst freeze and the worst CPU turn. I check that both grids end with equal row counts of at least `stamps`. The printed goal is met only if the freeze and the CPU turn are both at most 100 ms and both lists are whole. I detach the events before hiding the batch window.